When the service starts and restores its stored plug-in slots, a plug-in whose load never returns holds the start-up forever. The service never becomes ready, audio never comes back, and nothing in the log says which slot is stuck. Today only a hang on the audio thread leads to a restart in place.

A load that does not return within the hang bound should be handled the same way. The run should log one error line naming the slot and the path, mark that slot to be held back at the next start, and start again in place of itself so the other slots come up. A stop asked at any moment during that restart must still end the service cleanly.

Right now `_buildEngine` calls `plugins->loadConfig(vstText)` directly on the start-up thread. The load markers written beside the database protect against a plug-in that crashes, because the next start sees the marker and leaves that slot unloaded. A plug-in that simply never returns from its entry point gets no such protection. The thread blocks and nothing else is looking. The only restart path, `_restartInPlace`, is reached from `main` after `waitForTermination` when `restartInPlace_` is set by the engine. Its warning text is fixed to the audio-thread case.

The stuck thread is the one that would have to act, so something else has to watch. I will wrap the restore in `_restoreStoredSlots`. It starts a watcher thread that wakes every 100 ms on a condition variable and asks `plugins.hungLoad()` whether a marked load has been under way longer than the bound. When it finds one, the watcher calls `_loadHangs`. That calls `holdBackAtNextStart` with the hang reason, logs the error line with the slot, the path and the elapsed seconds formatted to one decimal, and calls `_restartInPlace` from the watcher itself. Signalling the main thread through `requestRestartInPlace` would not work, because the main thread is the one stuck inside `loadConfig` and never reaches `waitForTermination`. So `_restartInPlace` has to work from a thread other than main. It already holds the termination signals on the calling thread and handles a stop asked meanwhile via `_stopInsteadOfRestart`. I should still check that holding signals on the watcher thread gives the same result there.

`_restartInPlace` gains a `why` parameter so its warning says the real cause. The audio-thread call site passes the old wording, "a plug-in call on the audio thread does not return". The start-up path passes "loading a plug-in at start-up does not return". Both are `[[noreturn]]`, so `_loadHangs` is declared that way too. The watcher unlocks its mutex before calling it, so nothing is left held while the process is replaced.

Edge cases. If the thread cannot be created, I log a warning and restore without a watch rather than failing start-up. If `loadConfig` throws, I must still stop and join the watcher before rethrowing, or the `std::thread` destructor would terminate the process. The joinable check covers the no-watcher case. The `finished` flag is set under the lock and then notified, so the watcher sees it on its next wake and exits without racing a final `hungLoad()`. Other code still needs a look: `hungLoad()` and `holdBackAtNextStart` on `VstManager`, `VstLoadMarkers::HungLoad` with `slot`, `path` and `underWay`, and `hangReason()`. They probably live in the VST files and need to exist with those shapes.

A live test should store a good plug-in in slot 1 and slot 3, and one that hangs in its entry point in slot 2. The first run should print the "has not returned for" line and then the "starting the service again … loading a plug-in at start-up does not return" warning. The new run should print the held-back line for slot 2 and then reach ready, with the other slots serving.

The test should also send SIGTERM at the hang line and at the restart warning. In both cases it should expect exit code 0, no pid file left behind, "stopped cleanly" in the log, and the slot 2 marker already carrying the hang reason. That proves the mark is written before the restart starts.